We have two identical do-nothing hosts: one for the fuzz targets and one inside the benchmark helpers. Each answers every question Yes and shows no windows. Keeping two copies means every change to the host interface has to be made twice. We want a single shared silent host that fuzzers, benchmarks and batch code can all use.

This fuzz target includes its local fuzz header and builds a qbank::fuzz::silent_host before it runs both reader variants, main and manager. The benchmark helpers define their own qbank::bench::null_host with the same overrides: progress_show, the progress setters, report_show, message, and ask returning true. The two are duplicates, so any new virtual method on host has to be added to both. I'm moving the fuzz header into ui as qbank::null_host in namespace qbank and widening its comment. I'm not keeping the bench copy, because the fuzz header shouldn't pull in bench code.

After the move, this target and the script fuzzer include ui/null_host.h and construct qbank::null_host. The bench header includes the new header and drops its class. Bench code that names null_host unqualified inside qbank::bench should still resolve through the enclosing namespace, but that needs a check. The build setup probably has to change too. The fuzz targets need to find the ui header and stop relying on a fuzz-local include path. The behaviour stays the same, so a clean build of the fuzzers and benchmarks is the main check.